The About box does not say which version of Tolvane Class Creator is running. The authors have asked for the version to be shown in a row of its own below the existing content, with the box growing to make room. Users and support need to see the build version at a glance, and the existing layout and controls of the About box should stay as they are.

Right now AboutDialog builds its client area by handing aboutTemplate() and aboutTemplateSize straight to TemplateForm. That template has no version text, so nothing in the dialog shows the build. I'd rather not edit the shared template itself. It probably mirrors a fixed dialog resource and may be used elsewhere. So I'll keep it as it is and append one extra Label control holding "Version " joined with TOLVANE_VERSION at compile time. The combined list lives in a function-local static vector, built once, so the span TemplateForm receives stays valid for the life of the program. The label takes ID 0, at coordinates 31, 218 with size 175 by 8. The form size grows by a QSize of 0 by 10, so the new row fits below the old content instead of overlapping it.

TOLVANE_VERSION must be defined as a string literal by the build, and that still needs a look. A test should check that the dialog contains a label whose text starts with "Version " and ends with the defined version. It should also confirm the form has grown by exactly the extra row height and that the OK button still works.